The Ethernet settings test that decides whether remote management keeps a user is skipped for every row where the user should not be kept. The cases that matter most, a user with no phone and a user with id 0, are never checked. The fixture cannot create such a user because the user model assigns its own numbers to added users. I want every row of that test to run against a user with exactly the given id and phone.

Today the fixture creates a UserSettings with the row's id, sets the phone and hands it to userModel()->addUser(). The merged user model numbers added users itself, so the row's id does not survive. That is why the test QSKIPs whenever kept is false. I could give addUser a test-only way to keep a fixed id, but that bends production code for a fixture. Instead, the user should arrive the way a device record does, since that path keeps the id. So I build a stack UserSettings with the row's id and phone, take its s_ExtMemDataUser record, and pass it to userModel()->userSettings(id, record). The stack object only serves as a source for the record.

A record from the device carries a checksum, and the model probably rejects one without a valid checksum. So I compute crc32Stm over the record bytes up to UserSettings::CrcAt and store the result little-endian at that offset. This needs the Crc and UserSettings headers plus QtEndian. A silently rejected record would make the "not kept" rows pass for the wrong reason. To rule that out, I verify right away that userById finds the user before the page is exercised. Whether an id of 0 goes through this path like any other id still needs a look. The rest of the test, ticking cbRemoteManag and checking the outcome, stays as it is.